The keyword-line reader reports its result as one integer. That integer is the keyword number 1..n when a keyword matched, and otherwise one of the magic codes 999, 1001, 1002 or 1003. Callers have to know which range means what, so a keyword number and a status can be mixed up. The result should state plainly how reading ended, with the keyword number kept apart. The fatal read-error box helpers also sit in the reader's source, away from the other message texts the packing and case readers show. They should live alongside those texts.

Today read_keyword_line puts everything into keyword_line::status. A match stores k + 1. A line whose key matches nothing stores status_no_keyword (999). End of file, read errors and a table with more than max_keywords entries store 1001, 1002 and 1003. Every caller compares against these ints, and nothing in the type stops a caller from testing "status > 0" after forgetting that 999 also passes. I am replacing the int with an enum class keyword_status (keyword, no_keyword, end_of_file, read_error, too_many_keywords) and adding a separate int keyword field that is 0 unless a keyword matched. I considered keeping the int and just naming the ranges. That still leaves two meanings in one field, so I am splitting them. Callers usually need "did reading stop?", and a small reading_stopped helper in the header answers that by excluding keyword and no_keyword.

In the reader the changes are mechanical. Each early return sets the matching enum value, and the match path sets status to keyword and keyword to k + 1. separator_column and the echo/report writes stay as they are. The default status of a fresh keyword_line becomes no_keyword instead of 0. Nothing should rely on the old 0, but the callers need a look.

fatal_read_error_text and show_fatal_read_error move out of this file into the new reader_messages unit, together with execution_terminated and the box titles. The new version builds the text through join_lines rather than appending CR by hand. The intended output is still first_line, "Read in error encountered ", the "Check file" line and last_line joined by CR, and a test should pin that exact string. Every caller of the old statuses has to switch to the enum and read .keyword. Tests should cover each status, including too_many_keywords returning without consuming input. They should also check that keyword is 0 on every non-match path.